Files and folders whose names are not valid UTF-8 are handled badly in the input list. Qt's file dialog turns every such byte into a replacement character. A dropped URL decoded with toLocalFile loses the original bytes. Folder scans give no word about these names. The list can end up holding paths that do not exist, and the user is never told which files were left out.

All three ways of adding files (Add Files, Add All and drag-and-drop) should skip such names. After the whole action, they should name every skipped file once, in a single message. A folder that cannot be read during a scan should come up as a normal error report, and closing the window should still end a scan.

Today the add handlers trust whatever path text they are given. PushButton1_Click passes ChosenFileEntries straight to AppendItems. PushButton2_Click scans with FilesInTree(chosen, "*.mp3") into a plain QStringList. ListView1_OLEDragDrop calls url.toLocalFile() on each URL and, for a folder, appends the result of FilesInTree(path, "*.*"). It only checks platform::closing() after that append. None of these paths can tell a real name from one that was decoded with loss. A list of strings also leaves no room for a scan to report the names it could not decode.

My plan is for the scan to return a FolderScanResult instead of a bare list. The result carries the entries, the undecodable names as descriptions, and whether the scan stopped. The scan moves into the engine, and the browser dialog stays under filelist, so the include of the browser goes into the folderbrowser header. The scan should not know about the window, so I pass it a ScanHooks value. Its keepGoing runs platform::DoEvents and answers no once the window is closing. Its failed reports a folder that could not be listed or kept, using the scan's own routine label "AddFolder.GetSubDirectories2016" under the product "Dravelle". It uses statement line 100 for a listing failure and 104 otherwise, which matches the scan's numbered statements. This needs a free ShowErrorReport in the error report module, because the report is raised from a callback rather than from inside a TrappedRoutine. I also need routineLabel to take the product last with a default. That lets me drop the two-overload form and the local label helper in the output destination file, whose callers then pass object and routine directly.

Each of the three ways loses names at a different point, so each needs its own check. For a drop, I take the path bytes from the fully encoded URL path and percent-decode them myself. If they are not valid UTF-8, I describe the native name and skip it before toLocalFile can turn it into something else. For the file dialog, the bytes are already gone, so TakeLostInDecoding has to pick out the entries that carry U+FFFD and remove them. For folder scans, the scan itself gathers the names. All three feed one tellUndecodable call that shows UndecodableNamesText once, and only when the list is non-empty.

There are a few ordering details. In Add All the message comes after the hourglass is reset, so the pointer is back to default while the box is up. In a drop I check found.stopped before appending, so a scan ended by closing the window adds nothing and shows no message. This differs from today, where the partial results were appended before the closing check. A drop mixing loose files and folders should gather every undecodable name across all URLs into one message, not one per folder. An undecodable folder name needs care too: the test expects "music/Caf\xE9" itself to be named, and not the mp3 inside it.

While I am here, I am making HitItem a local in ListView1_MouseMove. It was only ever set and cleared within that handler, so the member on Form1 can go, and it no longer needs resetting at the end. The unused PointerArrow value and TrappedRoutine::nextLine also look removable, pending a check of their other users.

The tests should run each way (Add All, a drop with a percent-encoded non-UTF-8 URL, and the file dialog returning U+FFFD names) against real files with bad bytes in their names. For each, they should check exactly which entries were added and that a single message lists exactly the skipped names, with no icon and the pointer at default. A separate test should show that an unreadable folder comes up as the scan's own failure report. The old per-folder scan tests probably belong with the engine's scan now.